Servers can only be reached over plain connections today, so networks that require TLS (such as port 6697) cannot be used. Users want to mark server ports as encrypted, connect with certificate checking, and be told when a certificate is refused and given the chance to trust it.

The test double here records each host call in a `calls` list. It only knows the connection-lifecycle callbacks: `hideOptionsAndAbout`, `releaseConnectButton` and `closeChannelWindows`. The status window host interface is gaining two virtuals with default bodies. `trustedCertificates(host, port)` asks which fingerprints the user trusts. `certificateRefused(host, port, refusal)` reports that a certificate was refused and the attempts stopped. The defaults mean this file would still compile without overriding them. But then the encrypted-connection tests could not control what is trusted, and could not check that a refusal is passed on.

So the fake overrides both and logs them the same way as the others. It records host, port and the refusal's fingerprint, and answers from a public `trusted` vector that a test fills in. The new encrypted-connection test relies on that: it sets `rig.host.trusted` and expects the memory socket to carry exactly those fingerprints over TLS, and none for a plain server. Tests should also check the logged `certificateRefused` line after `refuseCertificate` on the memory socket.